The CAN table is built around one controller's fixed register layout. Its rows carry only that controller's register values, with a separate SJW and sampling mode beside them. The table and its greying-out should work from a per-family row that holds its own timing and choice. That way the table can follow the controller's description instead of hard-coded register limits.

Today canTableColumns builds ResultColumn<CanCandidate> entries. It takes the shown columns from canColumns(), adds a "sensitive" column that greys out rows through canRowUsable with the table bus's constraints, and adds the bold opening column. The row type underneath is changing. searchCan now returns CanRow values searched over a CanFamily. canColumns now hands out TableColumn<CanRow>, and the window's ResultTable becomes ResultTable<CanRow>. So this function has to follow, or the column vectors no longer match.

Here the work is a type swap and no logic change. The sensitive lambda takes a const CanRow&, openingInBold is instantiated for CanRow, and the header declaration changes to match. I still need to check that canRowUsable and openingInBold have CanRow versions, since the lambda calls canRowUsable(r, tableBus.constrains()) directly. A test should pin down that rows without register bytes, or unsuited to a constraining bus, still come out insensitive but stay listed. It should also check that the column count and order stay what canColumns gives plus the two extras.